When planning a rename over a huge folder (on the order of a million items), peak memory roughly doubles. The folder's listed items stay resident alongside the growing plan even after each item is consumed. Planning should keep peak memory near the size of one of them, not both.

RenameRun::plan passes the caller's PassHooks straight into collectChainPlan. As the walk consumes a folder's items one by one and appends to the plan, the freed item memory probably stays in the allocator's pools rather than going back to the system. So the process footprint grows as if items and plan coexist in full. The walk already calls hooks.yield periodically, which makes it a natural checkpoint. I'll wrap the hooks: copy them and replace yield with a lambda that counts calls. Every 16384th call it invokes platform::returnFreedMemory, and on every call it forwards to the original yield if one is set. The null check matters because callers may leave yield empty.

Trimming on every yield would be too costly, hence the counter. Doing this inside the walk itself would spread platform concerns into the rule code. I still need to check that the Allocator header exists and works on every platform, and is a no-op where trimming isn't available. A test should confirm the original yield still fires on each call and that the plan comes out unchanged.